A derived compressor model gets its capacity and power from its sibling scaled by its record's factors, but its current is left as the sibling's. The generated rating data, including the reported maximum current, should scale current by the power factor too, so that current stays consistent with power.

At present TargetOf points a derived model's RatingTarget at its sibling's model. Only the power is scaled afterwards: in the Builder, report.maxPower is g.maxPower times e.model->powerFactor. report.maxCurrent is taken unchanged from the generated set, and a comment says the current is deliberately the sibling's. The compressor record has no current factor. So a derived model with more power draws the same current, which is inconsistent. I want the current to follow the power factor, in the same way power already does.

Scaling only report.maxCurrent would leave the current columns and fits in the rating data unscaled. So I am giving RatingTarget a currentFactor, defaulting to 1.0, and setting it in TargetOf from e.model->powerFactor. GenerateRatingSet then applies it wherever it uses phys.I or Ibase, including the reported maxCurrent. Because that maxCurrent arrives already scaled, the Builder keeps g.maxCurrent as it is and only its comment changes. Power stays scaled in the Builder. The truth test needs to scale I by powerFactor as well, and its header comment needs updating to match.